The broken-game-folders test plays the short script twice on every damaged folder, one row after another, so it takes far longer than it needs to on a machine with several processors. It should run the rows side by side while still reporting each failure under the name of its row. Its checks on the item-count rows also need tightening. The "no message" rows should be named exactly rather than matched by prefix. The 32768-items row should only require that the overflow is reported, not that exactly one box appears. The comment on the far-too-long row should say what the damage actually is.

Today the test loops over `BrokenFolders()`. For each row it makes a `TempFolder`, writes the hostile game into it, applies the row's damage, then calls `RunPlayerScript` twice and checks the results, all in sequence. Every player run is a separate process, so the wall-clock time is roughly the row count times two runs. That is wasted time: the rows do not depend on each other, and each one already works in its own scratch folder.

I want to split playing from checking. A small `Play` function does the setup and the two runs for one row and returns both `PlayerRun`s together in a `Played`. `PlayAll` starts one worker per hardware thread. `hardware_concurrency()` may return 0, so I take the max with 1. The workers claim row indices from an atomic counter until the rows run out. Each worker writes only to its own slot of a pre-sized vector, so there is no shared mutation, and the results stay in row order.

I keep every `EXPECT` and the `SCOPED_TRACE` on the main thread, after the workers have joined. A trace made inside a worker belongs to that worker's thread, and failures there would be harder to attribute to a row. Checking afterwards in a plain loop gives the same per-row messages as before. One thing needs a look before I rely on this. `WriteHostileGame` and `RunPlayerScript` must not touch any fixed location outside the scratch folder they are handed, and the damage lambdas must be safe to call concurrently. The lambdas capture `file` by value and write through their own `GameBuilder`, so they are probably fine. An exception escaping a worker would terminate the test binary, which is harsher than a single failed row, but these helpers report through their return values today.

While I am in the checks, I want to fix the "intact" condition. `starts_with("3276")` minus `starts_with("32768")` would also count any other row whose name begins with 3276 (32760 to 32765, or 32769) as intact, so a future 32769 row would silently get the wrong expectation. I name the rows exactly instead: "intact", "32766 items" and "32767 items". Likewise the overflow check targets "32768 items" by exact name. For that row I relax the expectation from exactly one box to at least one. The naming loop already requires every box to name the problem, and what matters here is that the overflow is reported at all. I also compute `MessageBoxes(first.out)` once and reuse it rather than reparsing the output twice.

The comment on the "far too long" row says it is past 32767 records of the smallest record length. That undersells what four million bytes of 'x' after the real content does. I reword it to describe rubbish appended after the game's own records, noting the 32767 bound for the shortest records.

The test should still pin down the same things per row. The first run exits 0 with no stderr. Both runs produce identical stdout. The output reaches a "state: " line. Every message box mentions one of the row's names. The intact and 32766/32767 rows show no boxes and reach scene 1, and the 32768 row shows at least one box. Apart from the item-count checks, only how the runs are scheduled changes, not what is asserted about them.